The test files don't follow the project's naming rule for file-scope constants. Tables of resource file names, colour values and test rectangles are named like ordinary local variables, such as fontNames, soundNames, white and wideBox. That makes it hard to tell fixed data from working state. The constants should be renamed consistently across the tests, and the tests should behave exactly as they do now.

In the resource-file test, two file-scope vectors hold fixed file lists: fontNames has the six .fnt files and soundNames the six .wav files. GeneratorWritesTheSameBytesEveryRun appends both to pictureNames(), plus icon.ico and the sized icon names. It then expects the per-set comparison count to equal pictureNames().size() plus the font count. Other test files have the same kind of constants under plain names, such as boardFonts, pencilFonts, white, selectedWhite, wideBox and narrowBox. Elsewhere in the project the convention is a k prefix, which some tests already use (kNameBox, kMiddleButton). The fix is a pure rename to kFontNames and kSoundNames here, and to matching k-names in the sibling test files.

I keep the types as they are: std::vector here, const char* arrays in the font test. Changing them would go beyond a naming cleanup. Every use has to follow the rename, including the count expectation and the default argument of focusedBox. In the dialog test the use of screenColour becomes kScreenColour. That constant is probably declared in a shared test header, so I still need to check that its declaration is renamed too, or the build breaks. No new test is needed. The existing tests passing unchanged is the check, because values, counts and order all stay the same.